When the zoom transform sets its targets, it computes the sine and cosine of each angle and then computes them again from scratch for the negated angle. The second computation is wasted work. I want the back values derived from the forward ones, giving bit-identical results to a fresh computation.

Today setTargets calls turnTrig_[...].of(-az) and of(-el) for the back rotations. That runs the full portable sineCosine on an angle whose result is already known up to sign. The range reduction and the series are odd or even in the angle under round-to-nearest, so for a non-zero angle within kLargestReducedAngle, negating the sine and keeping the cosine reproduces exactly what sineCosine(-x) returns. A blanket "negate the sine" shortcut would be wrong in two cases, so those fall back to a real call. At zero, the sign of a zero sine matters. Beyond the reduced range, the large-angle path may not keep that symmetry.

I'll add sineCosineOfNegated(x, sc) next to sineCosine. The per-slot cache needs an ofNegated that probably keys on -x and uses the helper; that still needs a look. Tests should check bit equality with sineCosine(-x) at ±0, at values near kLargestReducedAngle on both sides, at huge values, at NaN and at infinities.